The library OPC dialog starts drive discovery as a side effect of being shown, and it has no way to report why discovery failed. The information box should show each step of discovery, and a failure should come back as a status with readable text, not be lost.

Today FormShow just calls Discover(), and Discover() is a void member. It resets the grid through ShowIdle and then probes the library, so a failure of the library open or of a later step has no channel back to the caller. I want Discover to return a StatusCode and to fill a failure string. It should count the answering drives into a reference, take the data buffer and its size from the caller, and write its progress, such as "Reading Element Status", into an app::TInformationDLG that it is given.

Only a reference to the dialog is needed, so a forward declaration of app::TInformationDLG in the header is enough. The .cpp includes the full header. The caller that replaces FormShow still needs a look, including how it allocates and frees the buffer. While doing this I also move the column handling into DriveColumns, and a drive whose lastByte is 0 gets the "MO DRIVE" label without being probed. A test should pin down that a failed Open returns its code with the failure text filled, and that the drive count matches the columns offered.